When the user last views a blob: document served from a listed server, the app remembers that URL and reopens it at the next start. It comes up as a dead page with no server switcher, and the borderless window leaves no way out. Only real web pages should be remembered and restored.

Today `ServerList::remember_page` stores any page whose origin matches a listed server, and `Server::start_url` returns `last_url` whenever it parses and its origin equals the server's. A blob: URL such as one under a.example reports the origin of its creator, so it passes both checks. The blob only lives as long as the run, though. Restored on the next launch, it points at nothing. I could try to unwrap the inner URL or strip the blob prefix, but the blob's path is an opaque id, so there is nothing useful to recover. The simpler rule is to treat only http and https pages as web pages. That also covers filesystem: documents, which share their server's origin in the same way.

I'll add one scheme predicate and use it in both places. `remember_page` will ignore non-web pages, and `start_url` will fall back to the server root when a stored `last_url` is not a web page. The second guard matters because a blob URL may already be persisted from earlier runs. The tests should pin both sides: remembering a same-origin blob URL leaves the list unchanged, and a server whose `last_url` is a blob URL on its origin starts at kA + "/".